When the catalogue already exists, appending to it only checks that the file starts with this version's header and ends in a newline. A file whose rows are damaged in the middle therefore gets appended to and remains unreadable. Examples are a row with too few fields, a non-number in a numeric column, a fraction in an integer column, an unclosed quote, or an extra field. Such a file should instead be kept aside under its old-numbered name and a fresh catalogue started. The notice should say why.

Right now `append_with_header` treats an existing file as ours when it begins with exactly the expected header text and its last character is '\n'. It never looks at the rows. A cut-off last row is caught, but a broken row further up is not, and appending to it leaves a table astropy cannot read. I want the "ours" test to also require that every line after the header holds exactly one valid cell per column. Fields are separated by single blanks. A quoted field must close and may contain doubled quotes. Int64 cells must parse fully as integers, and float cells must parse fully and be finite. Empty or quoted cells are accepted only where `ecsv_row` would write them, and string columns take anything. Line parsing does not belong in the generic `append_with_header`, so I'll pass the check in as an optional `std::function` predicate over the body. Callers that pass none keep the old behaviour.

The catalogue's call site will probably need to supply the column-aware check, and that wiring still needs a look. The notice text also has to change: "ends in an incomplete line" becomes "has a damaged or incomplete line". The parameterized SetAside test should pin down the new wording. It should also cover each way a middle row can fail: short row, bad number, fraction in int64, unclosed quote, extra field. In every case the old file must be kept verbatim as cat-old-1.ecsv and a new cat.ecsv started.